Today a file can be loaded only by its path, so nothing ties the bytes read to the folder a caller holds open or to a replacement it makes there. A load is wanted that reads the file inside a held folder, whatever the path names meanwhile, and reports that file's identity. Then callers can tell whether what they loaded is what they later replace.

The LoadFile interface offers only load(fileName, bytes), which resolves the whole path each time. SaveFile::replace is moving to a HeldFolder whose descriptor carries every step, and it reports the identity of the written file through a FileIdentity it fills. The load side has to match. Otherwise a caller could read through one folder and write through another, and the two identities would not compare. So I am declaring a pure virtual loadIn(fileName, const HeldFolder&, FileIdentity& loaded) next to load. It opens the last component of fileName once through the folder's descriptor (resolveNameIn). It fills loaded from that same read: the path, the stamp from the descriptor the bytes came through, and the folder index's mark for the name lookup. I keep it an out-parameter, not a returned pair, to mirror replace's saved.

A folder that is not held should fail as a missing file, not as a new kind of error. The header needs HeldFolder.h and IdentifyFile.h. LoadFileImpl needs an override. It should probably share its reading with load through a helper that takes a folder descriptor, AT_FDCWD for plain loads, and returns the stat. Tests should pin down three things. The bytes and identity come from the file in the held folder even after the path is moved. The identity equals what replace reports for the same file. An unheld folder reports a missing file.